Choice-valued fields have their allowed words matched in two places: once when checking whether an argument is accepted, and again when storing it. The two loops differ in shape and could drift apart. Both places should share a single, consistent lookup of a word's position among the field's choices.

Right now argumentAccepted walks f.choices and returns true on the first string match. storeArguments runs its own index loop and calls f.access.set for every match, not just the first. With a duplicate choice the stored value would be the last matching index, while validation only cares that some match exists. That is harmless for now, but the two loops are a trap: anyone changing matching rules, such as case or aliases, has to remember both. I want one choiceIndex(f, word) that returns the position or a negative value, and both call sites use it. Validation checks for a result of zero or more, and storage writes the index directly.

Storage relies on validation having already rejected unknown words. If storeArguments is ever reached with a word that isn't a choice, it now writes a negative index where before it wrote nothing. So I should check the call order. The helper must also return the first match. A test should pin down that each choice word stores its own position, that an unknown word is rejected, and that duplicate entries resolve to the first index.